The NRD-535 panel test for the shift and bandwidth keys switches dial following off again and unloads the tracking window halfway through. That hides whether the checks after it, starting with the lock's "Off" key, still behave while dial following stays on. Its comment is also wordier than it needs to be.

Today ShiftAndBandwidthKeysWorkOnlyWhileLocked loads frmTracking, selects 1 on optMousedial and checks two things: Ctrl+F2 sends nothing, and lblPassbandshift and lblBandwidthcontrol are blank. It then selects 0 and unloads the window before pressing Ctrl+Shift+Minus, the lock's "Off", and expecting G.panellock to be 0. That restore means the lock-off path and everything after it is only ever exercised with dial following off. I want to drop the select(0) and unload() so the rest of the test runs with following still on. I also want the two-line comment cut to one line. That matches the tightening going on in the neighbouring tests.

The risk is that a later assertion in this test depends on the sliders being live, or that the tracking state leaks into other tests. I still need to check what follows in this test and whether the fixture's teardown resets frmTracking between tests. If it doesn't, I'll have to reset it there rather than restoring it inline. What the test should still pin down is that the lock-off key clears G.panellock while dial following is active.